When a scan is stopped halfway, the status bar still reports "OK.", and nothing warns that the folder sizes are partial. After a stop, the status should say the figures are incomplete. It should keep saying so after a folder is picked, until a later scan runs to its end.

Today a stopped walk ends the same way as a finished one: the host is handed "OK." as its status text. Picking a row in the tree then overwrites panel 1 with that folder's path, so even a correct message would vanish at once. The main window test for stopping a scan only checks that the window is no longer busy, the tree is enabled and StopStatus is back to StopNone. I want the session to report stoppedScanText() instead, "Einlesen abgebrochen: die Zahlen sind unvollständig.", and to tell the host through setFiguresIncomplete so the window can keep that state. Panel 1 is free to show paths. Panel 1 alone is not enough, because clicking a folder replaces it.

To keep the warning in view, the window probably needs a separate notice panel from StatusPanels. It should be shown while the figures are incomplete and hidden again when a later scan ends normally.

In this test I pin down three things after the stop. Panel 1 carries the stopped text. After clicking the root row, the notice panel holds that same text. The notice panel is visible.

The reset to "OK." and the notice being hidden again belong to the other tests. The walk test covers a second walk. The window test covers a hand-over. That test also checks the accessible name.